Fitting the tone model between two 8-bit images reads every grid point twice in the common case where both images are fully opaque: once to find out whether any point is translucent, and again to gather the colour pairs for the fit. This comparison runs often, so the extra pass over the points is wasted time. I want opaque 8-bit images to be recognised and fitted in a single pass over the points. The results must stay exactly as they are today, for opaque images, for images with translucent points, and for HDR inputs.

For 8-bit inputs on both sides, fit_channels first walks all the points to set the translucent flag. It builds the translucent table if that flag is set, and only then, when nothing is translucent, hands off to fit_opaque. fit_opaque walks the same points again, packing each channel's base and capture bytes into 16-bit pairs and advancing the end only past usable ones. Both loops read each point's pixel from both images, so the first loop exists only to make a decision that the second could make itself.

My plan is to have fit_opaque watch alpha while it gathers. I keep one byte, alphas, starting at 255, and and each point's base and capture alpha bytes into it. After the loop, the images were opaque at every point exactly when alphas is still 255, because any alpha below 255 clears at least one bit. This costs two ands per point and adds no branch inside the loop, which matches how the existing loop avoids branching on taken. If fit_opaque declines, the code falls through to the existing scan, table and general path, unchanged.

fit_opaque now has three outcomes: translucent, so not its job; opaque but no model; and opaque with a model. Today it returns std::optional<ToneFit>, which has only two. I could add an out-parameter or an enum, but nesting the optional is the smallest step. The outer nullopt means "translucent, fall back", and an engaged outer holding an empty inner, named no_fit, replaces every existing "no model" return: too few pairs, a failed plain_fit, or a gain that is not finite and positive. This distinction matters. If an opaque image with no model also returned the outer nullopt, fit_channels would redo the whole fit on the general path. That wastes time, and the general path could conceivably produce a different answer from the one given today.

The cost moves to translucent images. They now go through one gather pass in fit_opaque, whose results are thrown away, before the scan they had already. I accept that because they are the uncommon case. I still need to check that the existing translucency scan in fit_channels uses the same condition, which is probably any alpha other than 255 on either side. If it is stricter or looser, an image could be treated as opaque by one check and translucent by the other. An empty point set keeps alphas at 255 and ends in no_fit through the kMinTonePairs check, as it did before. The HDR combinations never reach fit_opaque because of the if constexpr.

The comment on fit_opaque needs updating to say it refuses translucent points, and fit_channels gains a short note at the early call. The later call guarded by !translucent goes away, since the new call comes first. I should also check whether anything else calls fit_opaque, because its return type changes. It is a template in this file and probably has no other caller.

Tests should pin down several things. Fully opaque pairs must give the same gains, biases and affine flags as before. An opaque pair too small or too flat to fit must still give no model. A single point with alpha 254, once in the baseline only and once in the capture only, must produce the general path's result rather than the opaque one. A translucent image must still match its earlier output exactly.